Every benchmark program in the project defines its own small helper for the seconds elapsed since a steady-clock start point. The copies differ slightly in name and signature (Seconds, seconds, with or without a Clock alias), so they can drift apart. Timing should live in one place that all the benchmarks share, so they measure wall time the same way and a change to how timing works is made once.

This XML benchmark includes chrono, defines its own Seconds taking a std::chrono::steady_clock::time_point, and calls std::chrono::steady_clock::now() directly to time the QXmlStreamReader scan and the driver's GROUP BY query. The DBF, CSV, XLSX, SQL engine and printer benchmarks each carry a near-identical copy. Some add a Clock alias and the printer's is lowercase seconds. Nothing is wrong in any one copy, but the duplication makes it easy for one benchmark to time differently from the rest. I am putting a shared BenchTiming header in a bench namespace with a Clock type and a Seconds function, and pointing every benchmark at those. That is better than copying the Clock alias that two files already use into the others.

Here I include the header, drop the chrono include and the local Seconds, and switch the two start points and two readings to bench::Clock::now() and bench::Seconds. Files that already say Clock::now() keep it through a using-declaration of bench::Clock. The header probably has to pull in chrono itself, since the benchmarks no longer include it. Clock must stay steady_clock so the numbers mean what they did. The memory measurement through PeakResident, Resident and ResetPeak, and the check of scanned and total against records, are untouched. The build setup still needs a look so every benchmark target finds the new header. There is no behaviour to test beyond the benchmarks building and printing times as before.